The enumerators the tests use to reach the main window's display labels and menu items are spelled like the widgets' object names: MenuItem::mnuAlarmClockItem, FaceLabel::Label4 and so on. A reader cannot tell what Label4 shows or what an item does without looking it up, and one name even carries a typo ("Itme"). I want these elements referred to by what they show or do, with each documented object name kept in one place. The alarm and stop-watch menu tests should read clearly and check exactly the same behaviour as today.

Today this alarm-menu test drives the main window through the shared enums. It triggers items with item(MenuItem::mnuAlarmClockItem), mnuAlarmClockUTCItem, mnuAlarmClockLSTItem and mnuStopWatchItem. It also reads the UTC time through labelText(FaceLabel::Label4). The test checks which alarm windows open, which menu items are enabled, what the status panels say and what the beeper does, but the names tell a reader nothing. They only restate object names that are opaque in themselves.

The need starts in the enum header. Its comment describes each enumerator as spelled like the element's objectName, so a wrong name will not compile. That guarantee has a price: every test inherits names like Label11 and mnuBackgroundColorItme. I am renaming the enumerators by meaning. FaceLabel becomes LocalDate, UtcTime, JulianDate and so on. MenuItem gets names like LocalAlarm, UtcAlarm, LstAlarm, StopWatch, TimeZone and ViewEventLog. objectName() becomes the one place that maps each enumerator to its documented string, for example UtcTime to "Label4". Once the header changes, the old spellings no longer exist, so this file has to follow or it will not build.

I considered keeping the old enumerators as aliases next to the new ones so callers could move over gradually. I'm not doing that, because two names for one element bring back exactly the ambiguity I want gone, and the compiler would no longer push every caller onto the new names. I also considered making the string names the primary key in tests and dropping the enums. That loses the compile-time check and scatters the documented names across files again. A mechanical rename of every use keeps the compile check and leaves objectName() as the single source.

In this file the change is limited to enum references. The window names "Form5", "Form6", "Form7" and "Form8" stay as they are. So do the child names "Option2", "OnButton1", "AlarmSetting" and "Display", because no enum covers them here. The Panel::Alarm and Panel::StopWatch values are already descriptive and stay. Every expected string stays the same, including "(Local) Alarm: OFF", "22h 37m 17s  LST", "01:30:16  UTC" and the beeper count of 1. The loop in panel3ClosesEveryAlarm over the three alarm items just takes the new names. One risk is confusing the new MenuItem::Longitude with FaceLabel::Longitude, but they live in different scoped enums, so nothing collides.

Other callers have to move with it. The tool-windows test's data rows switch to TimeZone, Longitude, ViewEventLog, AboutTime and the alarm items. The main-window test's list of face labels and its label-geometry table switch to the new FaceLabel names, and they look children up through a nameOf helper instead of literal strings. Any production code that uses the enums, such as MainWindow's label and menu construction, probably needs the same rename and still needs a look. Every MenuItem case in objectName() also needs checking against the documented item names, since that mapping now carries the meaning the enumerator spelling used to carry.

As for tests, this file should pin down unchanged behaviour under the new names. Triggering LocalAlarm opens Form6 and disables the UTC and LST items. LstAlarm opens Form8 and disables LocalAlarm. Reopening gives back the same hidden window. UtcTime shows "01:30:16  UTC" right after the tick. The mapping itself is best pinned elsewhere. The main-window test finds seven of the labels by nameOf(FaceLabel) and checks their geometry, font and tooltip, and that would catch a swapped string such as LocalDate mapped to the wrong label.